Converting a configuration file from the older layouts ties the number of colours it reads to how many colour slots the program has today. Those files only ever stored six colours. If the slot count grows, the conversion would read the 1.10 tagline style byte, or bytes past the old record, as colours. Conversion should take only the colours the old formats actually hold.

Right now ConvertOldFormat copies the header and then the reserved block from offset 51. It fills colour slots 1 through ColourSlotCount from old[115] onward, one byte per slot. It then reads the style flag at old[121] when hasStyleFlag is set. This only works while ColourSlotCount is exactly six. The menu is moving to a table of items (ItemAt, ItemColour, per-item repaint flags), which probably makes adding colour items easy. With a seventh slot, the loop would read old[121] as a colour. In the 1.10 format that byte is the style flag, and older files may not have it at all. So the colour count has to come from the old layout, not from the current one.

I will name the old offsets once: reserved at 51, colours at 115, style flag at 121. I will derive the colour count as the gap between the colours and the style flag, which gives six. A single memcpy of that many bytes into the slot array replaces the per-slot loop. Two static_asserts guard the assumptions. The reserved offset must still equal offsetof(ConfigRecord, Reserved), and the old colour count must not exceed ColourSlotCount. Any slots beyond the sixth are left as they are, so I still need to check whether OptionDefaults or earlier initialisation gives them sensible values. A test should convert a 1.10 record with the style flag set. It should check that slots 1 to 6 equal bytes 115 to 120, that no later slot takes the flag byte, and that q comes out 0. With the flag cleared, or with no style flag at all, q should come out 1.